When someone sets the wall clock back or forward by days within the minute a schedule entry or the chime has just sounded, the same time of day comes round again on the new date. The sound then plays a second time. Each sound should play only once per real minute, whatever the wall clock does.

Clock.cpp offers Now(), backed by a replaceable NowFunction, so every decision the schedule makes rests on the wall clock. An entry records FPlayedMinute and moves FZeit to the next chosen day. If the user moves the date by days inside that minute, IsPlayZeitAt(now) can hold again, and the entry plays twice. Comparing wall-clock minutes cannot catch this, because the wall clock is exactly what changed. I want a second clock that nobody sets and that keeps running through sleep. The new MsecsSinceBoot() delegates to SystemMsecsSinceBoot() in BootClock, and it can be replaced the same way as SetNowFunction. Tests stay deterministic, and an empty function restores the system clock.

With that clock, TPlanzeit stores the boot time of its last timed play in IncDayFromZeit. SoundedWithinAMinute(sinceBoot) then blocks a replay when fewer than 60000 ms have passed and the time of day is unchanged. The time-of-day condition means an entry whose time the user has just edited still sounds. TsSPlan needs the same guard for the chime, and the tick should read MsecsSinceBoot once. The test listener must reset the new hook. TManualClock gains Jump (no real time passes) and Advance. Tests should pin down three cases: a jump by days within the minute does not replay, a minute of real time later it does, and an edited entry time still sounds.